The sources are formatted by hand and it shows: some lines run far past the width the rest of the code keeps to, trailing comments on neighbouring members and fields do not line up, long call arguments and ternaries wrap in different ways, and include lists are out of order. That makes reviews noisy, because every edit is tempted to tidy nearby lines too. I want the whole project, including this share-check file, laid out by one consistent formatter style, with no change in behaviour, messages or test results.

In this share-check file the layout is uneven rather than wrong. The `who` helper builds its "record %1 (%2)" text in one line that runs well past the width the rest of the file keeps to, probably about 120 columns. Likewise the `shares too large to add up exactly` report in the shares check, the three-way declaration of `area`, `old` and `deed` in `titleDeed`, and the ternary passed to `report` in the area check all run long. Trailing comments sit one space after each member, so `area`/`otherArea` in `Parcel` and `m_index`/`m_parcels`/`m_previousOld` have their comments at ragged columns. The `ShareFinding` braced initializer in `unreadableRecord` packs several fields per line, and the string chain in `ruleSummary` hangs its `.arg` calls off the end of an assignment.

The cause is that nothing enforces a style, so each piece of code carries whatever shape its author gave it. The other files have the same problem: the `Field` enum is crammed onto two lines, a one-line inline function sits beside multi-line ones, includes such as the standard-output header and `<optional>` are not in sorted order, and the test fixture's field table is hand-packed. Fixing only this file by hand would leave the inconsistency in place and let it creep back.

So I would rather run one formatter over every source and accept its output as it is than adjust lines by taste. The rules are then mechanical: wrap at the column limit, align consecutive trailing comments, put one element per line when a braced list has to break, break binary operators before the operator, and sort includes. Some results look slightly odd. An `operator+` chain now starts its continuation with `+`, the long `report(...)` call in the area check breaks straight after the open parenthesis, and the empty `ignoreNotice` body moves onto a second line. I keep these rather than hand-tune them, because a rule that is occasionally ugly but never argued over is the point.

The risk in a whole-tree reformat is touching meaning. String literals are the main concern. Wherever a long message is split, the pieces must stay adjacent literals that join into exactly the same text, and a literal that is only moved must not gain or lose a space. Trailing comments must stay on the lines they describe. The `connect_timeout` comment now follows the wrapped second argument rather than the call, which is harmless. Sorting includes is safe only if no header depends on being included after another. Moving the standard-output header below `runcheck.h`, and `<optional>` below `<new>`, needs a build to confirm nothing relied on the old order. Inside the share-check file, the rule numbers, the `within` tolerance of `records/100`, and every format string keep the same tokens. Only whitespace and line breaks move.

Beyond this file, the schema header, the connection code, the command-line entry point and the share-check tests are all reformatted in the same pass, because the aim is one consistent tree. Probably a formatter configuration has to be committed so others get the same result; that still needs a look at how the project wants it wired in.

No new test is needed, since behaviour must not change. The existing share-check tests, which build records field by field and compare findings and summary lines, should pass unchanged. That is the real check that no message text shifted. A clean build of every target confirms the include reordering, and rerunning the formatter over the tree should produce no further edits.